The resident number validator treats a blank as the digit 0, so inputs such as " 001010000000" pass. Anything other than exactly thirteen digits, with at most one correctly placed hyphen, should be rejected. Otherwise malformed numbers are accepted as valid.

Today a blank counts as 0. The table in ResidentNoValid.CheckDigitMonthDayAndShape records this as intended: " 001010000000" and "000101 000000" are both expected to be true. That is too lenient. A space is not a digit, and quietly mapping it to 0 lets padded or mistyped input pass the check digit. I want a blank to be rejected the same way a letter like "a" or "O" already is, rather than special-casing it, and I will flip those two expectations to false.

While I'm tightening the shape check, I also want to pin down the edges the table doesn't yet cover. Fourteen digits whose first thirteen are valid must fail, because the validator probably stops after thirteen and ignores the tail. A hyphen followed by too many digits must fail. So must a hyphen at the start, a hyphen after the fifth digit, a doubled hyphen after the sixth, and a trailing hyphen. The hyphen handling probably allows one hyphen after the sixth digit, and these cases keep it from drifting. The validator itself needs a look to make sure it rejects non-digits and checks the exact length.